The database batch layer carries helpers and state that nothing uses: a row-emptiness check and a lookup of a column by name on a row set, an emptiness check on the batch, and a flag recording whether the batch became the connection's collector. Remove this dead surface so the interface shows only what callers actually rely on.

Righe holds the column names and the rows, and also offers vuota() and campo(r, nome). campo returns a Null Campo when r is out of range or no name matches, comparing names without regard to case. Lotto offers vuoto(), which is true when no statements are queued, and keeps raccoglie_. The constructor sets raccoglie_ only when it installs itself as c_.raccolta_, and the flag is probably never read. I expect none of these have callers, but before removing them I still need to search the whole project for uses of campo, vuota, vuoto and raccoglie_, including the destructor, which may check the flag.

I remove the declarations and their definitions together. I keep the constructor's behaviour unchanged: it still registers itself in c_.raccolta_ only when raccoglie is true and no collector is set yet. It just no longer records that it did. If the destructor or anything else needs to know whether this batch is the collector, comparing c_.raccolta_ with this gives the same answer, so that check should be looked at. A clean build is the main proof. A test should confirm that a collecting batch still registers once, and that a nested one does not replace it.